Launchers can now carry a signature, but the inspect command says nothing about it. Someone looking at a launcher cannot tell whether it is signed or by whom. When inspect runs with --verify, a bad signature does not stop the launcher from being reported as verified. I want inspect to report the signature in both human and JSON output: who signed it, whether it was actually checked, and what went wrong if anything did. With --verify it should check the signature against any trusted keys the user supplies, and a failure should count against verification, as it does for the verify command.

Today inspect_launcher maps the file and builds a Report from the entry table, the manifest and the per-entry facts. It marks `verified` from the table problems, the manifest problem and each entry's problem, and then prints a manifest line and temp space. Nothing reads the signature section, so a signed launcher and an unsigned one look the same, and a tampered signature cannot make inspect --verify fail. The verify command is gaining a signature check with trusted keys from the command line. Inspect should match it, so main passes the same key list to both.

I am adding three fields to Report: the text that follows "signature: ", a `signature_failed` flag and the signer's fingerprint. With `decode` (that is, --verify), I run check_launcher_signature and pass the trusted keys, or nullptr when no keys were given, the same way verify_launcher does. Without decode I only call signature_summary, which reads who signed the launcher from the section but checks nothing. Plain inspect stays a quick look, and it should not report a failure it never tested for. `verified` then also requires `!signature_failed`. I read the key files before opening the launcher, and an unreadable key file returns EXIT_FAILED. A mistyped key path then fails at once instead of producing a report that quietly skipped the trust check.

For output, an unsigned launcher gives an empty signature text. In that case the human form prints no signature line and the JSON leaves out the "signature" object, so existing output for unsigned launchers does not change. When the object is present, "signer" is null when no fingerprint was read, and "checked" mirrors `decode`. "problem" carries the text when the check failed. It also carries the text when that text begins with "unreadable". The summary path never sets `signature_failed`, so without this an unreadable section would show up in JSON as problem null. The prefix test depends on the exact wording that the signature code produces, so I should confirm that wording there.

Tests should cover the following. An unsigned launcher gets no signature line and no JSON key. A signed launcher under plain inspect shows its signer, with checked false and problem null. A signed launcher under --verify with the matching key stays verified. A launcher whose signed bytes were altered reports a problem and is not verified. A missing key file fails before any report is printed. An unreadable signature section should give a non-null problem in JSON even without --verify.